When the service runs out of file descriptors, the accept loop breaks down. Every accept fails straight away, a warning is logged each time and the accept is retried at once. The log fills and a core spins while the waiting connection just sits in the backlog. Nothing limits how many connections, live WebSocket sockets included, are open together, so a burst of clients can take every descriptor that uploads, downloads and the database need. I want a cap on open connections, with the excess closed as it arrives, and accepts that fail to back off quietly. The cap should be settable from the command line and have a sensible default.

Today the listener's accept handler does three things. On operation_aborted it returns. On any other error it logs "accept failed" and calls accept() again straight away. On success it sets no_delay and starts a Session. When accept fails with EMFILE or ENOMEM, the pending connection stays in the backlog, so the next async_accept completes with the same error immediately. The result is a tight loop with one warning per turn. There is also no count of open connections, so nothing stops the service from reaching that state.

I want a counter shared between the listener and every connection it hands out. The count has to follow a connection even after the Session lets go of the stream on a WebSocket upgrade, so I'm making the slot a value that travels with the stream. It is a shared_ptr<const void> with a custom deleter that decrements an atomic. The Session holds it. On upgrade it is passed into HttpHandler::upgrade, and the handler (App, then LiveSocket) keeps it until the socket is gone. That means the handler interface, App::upgrade and admit, and the LiveSocket constructor all change. I prefer this to counting in Session's destructor, because upgraded connections would then drop out of the count while still holding a descriptor. The counter itself lives in its own shared_ptr. A deleter that runs after the Listener is destroyed then still touches valid memory.

Once accept succeeds, take() checks the counter against limits.max_connections. If the count is at or above the limit, the socket is closed at once and a warning is logged. Closing the socket, rather than leaving it unaccepted, drains the backlog and gives the client a prompt answer. The check and the increment are not one atomic step. Only the acceptor's strand increments, though, so the only race is with decrements, and those err toward refusing. That is acceptable.

On an accept error I stop re-accepting right away. A steady_timer on the acceptor's executor waits with a backoff that doubles and is clamped between 10 ms and 1000 ms, starting from zero so the first wait is 10 ms. A successful accept resets the backoff to zero. The timer callback re-accepts only if the wait was not cancelled and the acceptor is still open. stop() has to cancel the timer too, inside the same post that closes the acceptor, or a pending retry would keep the listener alive for up to a second. The backoff and both loggers are touched only on the strand, so they need no locking.

For logging, both refusals and accept failures can recur thousands of times a second, so each goes through a small RareLog. It prints at most once per ten seconds and reports how many occurrences were held back. App computes the limit: it raises RLIMIT_NOFILE's soft limit toward the hard limit, capped at 65536. The default is a quarter of the result, clamped between 1 and 4096. --max-connections overrides it, and App warns when the chosen value exceeds half the descriptors. HttpLimits defaults to 1024 for other users of the server.

Tests should pin down four things. With max_connections set to 1, a second concurrent client is closed without a response while the first is still served. Closing the first frees the slot for a new client. An upgraded live socket keeps holding its slot until it closes. After stop(), no retry timer keeps the io_context busy. Simulating EMFILE is harder. At minimum the accept-failure path should be shown not to spin, probably by lowering RLIMIT_NOFILE in a test process.